Every write a response makes goes straight onto the connection. A response built from many small pieces (status line, headers, body chunks) therefore leaves as many separate sends, and over TLS as many separate records. That adds packets and overhead for every response. Small writes should be gathered and sent together, while large pieces still go out as they come. No behaviour may change: "100 Continue" must still reach a client before the server waits for its body, and refused requests (400, 413 and similar) must still get their answer.

Today `ConnectionStream::write` does the sending itself. It returns 0 for an empty piece and otherwise loops over the socket or `ssl_` until the piece is handed off. Nothing is kept between calls, so each call the request handler makes becomes its own send. I want to move that loop into a private `send` and have `write` append to a `held_` string. If the new piece would push `held_` past a 64 KiB cap, I first empty `held_` with a `flush()`. A piece larger than the cap is then sent directly. Anything already held goes out before it, so ordering is kept. Capping the buffer this way is simpler than keeping a bounded ring, and it avoids copying large bodies.

Holding data brings a new duty: it must leave before the server waits on the client. `fill()` has to flush first, because a client waiting for "100 Continue" will not send its body until it sees that reply. `awaitRequest` flushes too, so a keep-alive response is not stuck while we wait for the next request. In `GuardedServer::serve` I flush after `process_request` whatever it returned, so a refused request's answer still goes out, and a failed flush ends the connection. When a send fails, `flush` clears `held_` and returns false, so stale bytes are never retried.

Tests should check that a response made of many small writes arrives complete and in order. A body over 64 KiB, and a mix of small and large writes, must stay in order. Expect-100 uploads must still complete, and a 413 must reach the client.